The test harness that drives the game logic against a fake platform has a name that suggests it covers the whole game. It does not: it exercises the core only, so the name misleads readers and leaves no clear name for any harness that drives more of the program. Saving a game in a test also takes two steps, setting the Yes answer and clicking the menu item, and these are repeated wherever a test saves. I want the harness named for what it drives, used consistently across every test file and the scripted helper program, and a single way to save.

Every test in this hammer file builds a `GameHarness`, calls `runTitle` or `startLevel1`, and reads the scene and state through it. The local helper `moveHammerTo` takes a `GameHarness&`, shifts `h.platform.pointer` opposite to where the strange hammer should land, and reads the hammer rect from `h.scene()`. None of this touches a window. It all goes through the fake platform and the `Game` object, so the harness is really a harness for the core.

The name is the problem, not the behaviour. "Game" reads as "the whole game", which is wrong for something that only drives the logic with a scripted pointer and scripted answers. It also probably blocks a second harness that drives a layer above the core from having an obvious name. I'm renaming the type to `CoreHarness` and its header to `CoreHarness.h`. A rename keeps every call site's behaviour exactly as it is. Adding an alias or a second thin type would leave two names for one thing, and the reason for the change is to remove that ambiguity.

In this file the work is mechanical. The include changes, the parameter type of `moveHammerTo` changes, and each test's local variable changes type: `StartsOppositeThePointer`, the edge-case loop, `MovesOppositeToTheMouse`, the jump test, the right-edge hit, the hidden-monster test, the random-switch test and `NormalHammer.APressOnAMonsterHitsItOncePerJump`. The pointer coordinates, the `Case` table and the expectations stay as they are. The edge-case test builds a fresh harness inside its loop, and that loop is unchanged apart from the type.

The same rename has to reach the other test files: game clear, mode change, mouse routing and the FAT-filesystem test. It also has to reach the helper that runs one copy of the game in its own process from a command list. That program is named for a "game copy", and I'll rename it to `zunbario_core_script` and reword its header comment to say it runs the core harness in a process of its own. Whatever launches it by path, and the build target that produces it, still need checking so the new name resolves. A leftover reference would probably only fail when the two-process tests run.

While I'm in those files I'll remove the duplicated save sequence. The script's "save" command and the FAT-stick test each set `platform.answers = {Answer::Yes}` and then call `game().N5Click()`. A `save()` member on the harness states the intent once. The FAT test checks afterwards that `platform.errors` is empty and that `record2.dat` holds the expected words. Those checks stay, so they confirm the helper does the same thing as the two lines it replaces. `save()` has to set the answer itself, because the `Answer::Yes` the caller used to set sits right before the click.

No behaviour changes, so the existing tests are the check. Every hammer, clear, mode and routing test should compile against the renamed header and pass unchanged. The FAT test and the two-copy script tests exercise `save()` through real file writes. Grepping for any leftover `GameHarness` or `zunbario_game_copy` confirms nothing stale is left.